Flash images whose paths contain non-ASCII characters cannot be loaded on every system. Opening, sizing or checking such a file fails there, even though the file exists, because the path text is not interpreted as the same name the user gave. We want loading a flash image to work the same everywhere, whatever characters its path contains. This matters because users keep images in folders named in their own language.

In the flash image code, the path arrives as a std::string and goes straight to the library. IsSpecialFile hands it to std::filesystem::status, RawFileSize to std::filesystem::file_size, and LoadRaw to std::fopen. On a system whose narrow path API does not read that text as UTF-8, which is probably Windows, the string is reinterpreted in another code page. Non-ASCII names then point at the wrong file or at none. The project already has, or is getting, a platform/text_paths header with PathOfText for building a filesystem path from our text and OpenFile for opening a FILE from it. I will route all three call sites through those helpers rather than add per-platform conditionals here. That keeps this file portable.

Error messages still show the original path string, so what the user sees does not change. Other places go through the same conversion, such as the J-Link writer, the line reader and the serial commands, so a path behaves the same throughout. A test should load a raw image from a file whose name has non-ASCII characters. It should check that the size comes out right and the bytes are read, and that a special file like a device is still refused.